Several places take a buffer that the system allocates for the caller, from FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER or from CommandLineToArgvW, and then have to remember to call LocalFree on every path. describeSystemError is one of them, and its fallback and failure paths each carry their own free. A single owner that frees these buffers automatically is wanted instead, the same way kernel handles and modules are released, so that no path can leak or double-free.

Today describeSystemError holds a raw LPWSTR. It first tries FormatMessageW with FORMAT_MESSAGE_FROM_HMODULE when a module is given. If that yields zero length, it frees any buffer it got, nulls the pointer and retries against the system table. On failure it frees again. On success it copies the text into a tstring and frees once more. That is three hand-written LocalFree calls for one pointer. The OwnedHandle header is becoming a family of typedefs over a generic Owned template, and it will include an OwnedLocal<T> alias bound to LocalFree. I'll use OwnedLocal<LPWSTR> here, and the same alias for the CommandLineToArgvW callers and the test helpers.

The subtle part is the out-parameter. With ALLOCATE_BUFFER, FormatMessageW writes the pointer into the address passed as the buffer, so I pass text.put() cast to LPWSTR. This probably relies on put() releasing whatever is held before handing out the slot. If it does, the second FormatMessageW call also frees a stray first buffer, which replaces the explicit reset-and-null, but I should confirm that in Owned.h. The null check still works through the owner's bool conversion, and the copy uses text.get(). The existing tests should pin the behaviour down. They check that descriptions are the platform's trimmed text, and that "No description available" comes back when neither source knows the code.